When two files in a folder have names that differ only in Unicode normal form, one keeps the plain name as its identifier and the other is given a different one. But that choice is worked out afresh from whatever neighbours happen to be present. When one twin is deleted, or a twin arrives beside a file that used to be alone, an identifier can move from one file to the other, including across restarts. Anything holding an identifier can then silently reach the wrong photograph. Each file should keep the identifier it was first given for as long as it exists.

Today every path that turns a walked folder into catalogue items calls itemsOfFolder directly. That covers the full listing in all(), the single-folder listing in itemsIn, and the respelt-folder sweep in withIdentifiers. FolderItemsCache::find does the same internally, from the WalkedFolder its lister returns. As far as I can tell, itemsOfFolder decides identifiers purely from the names in that one listing. If a composed and a decomposed spelling sit side by side, one is told apart, using something like the byte text of its name. If a name is alone, it simply gets the composed spelling of its name. Nothing remembers what was handed out before.

That is the cause. Say a decomposed file carries its byte-text identifier and its composed twin is removed. On the next listing the decomposed file is alone, so it takes the composed identifier, which used to belong to the deleted photograph. The reverse also happens: a lone decomposed file known by the composed identifier loses it once a real composed file appears. Identifiers have to be sticky, so the catalogue needs a memory of the ones it has given, and that memory has to survive restarts.

I'll keep that memory next to the existing file memory in Catalogue, as a map loaded in loadMemory. It will be persisted in the same SQLite cache as the facts, in a second table keyed by relative path. A new wrapper, itemsOf, calls itemsOfFolder and then, under mutex_, reconciles the items against the remembered identifiers. It writes back any newly given ones through MetadataCache::updateIdentifiers. I could put the state inside itemsOfFolder or FolderItemsCache instead, but itemsOfFolder has no state, and the cache would miss the full-walk paths. The catalogue already owns the per-path memory and its lifecycle. FolderItemsCache's lister therefore changes to return the listed items rather than a WalkedFolder. That way the withIdentifiers lookup runs through itemsOf as well, and a cached folder holds items that already carry sticky identifiers.

Normal forms can only differ when a name has non-ASCII characters. So I skip the reconciliation, and with it the lock and the database write, whenever every primary name in the folder is ASCII. I still need to check that none of the callers of itemsOf already hold mutex_, since keepIdentifiersOf takes that lock itself.

Forgetting has to match remembering. Otherwise a stale entry could pin an identifier onto whatever new file reuses the path. When describe finds remembered paths missing from a complete pass, and when forget drops paths, the in-memory identifier goes too. On disk, deleteRows clears the identifiers table along with facts for the same paths, so cache_.update handles both. The schema gains the table with CREATE TABLE IF NOT EXISTS, so existing caches simply get it added.

Tests should pin down both directions. In the first, a composed and a decomposed twin are listed, then the composed one is removed. The survivor must still be known only by its byte-text identifier, both in the same library and in a freshly made one. The composed identifier must fetch nothing, and the survivor's data must be the decomposed file's bytes. In the second, a lone decomposed file takes the composed identifier; after a composed file arrives, a fresh library must still give that identifier to the original file, judged by its width. The newcomer must get a different identifier that reads back its own bytes.